Every check for outside changes re-reads and re-hashes the whole watched file, even when nothing about it has changed. In a busy folder, every change to another file triggers a check, so this costs a lot of needless reading. An unchanged file should be recognised without reading its content again, while real rewrites are still caught.

Today StampOf stats the path, records device, inode, size, modification time and any link target, then hashes the content of a regular file up to the page limit. It does this every time. OutsideChangeWatch::Check calls it on each notification, and since notifications come for the whole folder, we re-hash constantly. The modification time alone cannot justify skipping the hash, because a rewrite may keep size, time and inode. The inode change time is different: every write sets it, and no program can set it back. So I add statusChangedNs, plus takenNs for when the stamp was taken, and let StampOf take an optional previous stamp. Check passes &known_.

The previous hash is reused only if the previous stamp existed, the change time is equal, device, inode, size and modification time match, and the change time was more than kCoarseTimeNs (3 s) before the previous stamp was taken. That margin matters on file systems with coarse times, where writes a second apart share a time. A chmod also updates the change time, yet it is no document change. So operator== must drop the defaulted form and leave out the two new fields. A test should pin down three things. An old, untouched file keeps its hash without being read. A fresh write within the margin is still hashed. A mode-only change compares equal.